The reader window accepts its file dialog, printer, registry, program launcher, port lister, port numbering and recent-files store as optional services. When one is left out, the window quietly degrades: Open and Save to PDF do nothing, Save reports failure, printing shows "no printer", and the port lister falls back to the system's own. A caller that forgets a service therefore ships a window with dead menu items and no warning. Every caller should have to supply all of these services, so that omitting one is caught when the code is built rather than by a user.

Today ReaderServices holds fileDialog, printer, registry and launcher as pointers defaulting to nullptr, and portLister, portNumbering and recentFiles as optional pointers too. The window copes with each missing one in its own way. mOpen_Click returns if there is no dialog. savePages returns false. mToPdf_Click returns if either the dialog or the printer is missing. printPages and mPreview_Click fall through to showError with the default NoPrinter failure. The constructor stores m_portLister from givenOrSystemLister, so a missing lister is swapped for the system one. None of these paths tells the caller anything was forgotten.

The cause is the pointer-with-default shape itself. A designated initializer may leave these fields out and still compile, and the receive-path helper does exactly that: it passes only the serial port, the message boxes and the settings path. I want these fields to be references, like serialPort and messageBoxes already are. Then every construction site must name them, and the null checks in the window have no reason to exist. The other route would be to keep the pointers and assert or log on null. That would still compile a broken caller and only fail at run time, which is the thing I want to stop.

With references, the m_portLister member and the givenOrSystemLister fallback can go. PortMenu and the portNotOpened message read m_services.portLister directly. The dialog and printer calls become plain member calls. The NoPrinter default in printPages and mPreview_Click stays as the initial value of the failure record, but now only the printer sets it. frmAbout still takes AboutServices built from pointers, so I pass the addresses of registry and launcher, the same way messageBoxes is already passed. PortMenu and RecentFilesMenu receive the services that were pointers before. Their parameters and their "none given" branches (COM1 to COM4 alone, an empty recent list) probably have to change to references as well, and that still needs a look.

Because designated initializers must follow declaration order, the new reference fields sit before settingsPath. Every caller has to reorder accordingly. In main that means moving portLister, portNumbering and recentFiles up and dropping the address-of operators. The test fixture dereferences its held pointers (m_dialog, m_printer, m_numbering, m_recentFiles) instead of passing them. The full-speed receive helper has to build real services for all of them: a QtFileDialog, QtPagePrinter, SystemRegistry, QtProgramLauncher and SystemPortLister. It also needs port and recent-file stores backed by a settings file inside its scratch folder, so nothing leaks into the user's real settings. The header comments lose their "none given" clauses because that case no longer exists. recoveryFolder remains optional, since an empty folder is a meaningful choice.

For edge cases, the fixture's pointers must never be null when window() is built. Any test that relied on leaving out the dialog or printer to get a no-op now needs a stub that returns no file name or reports a failure. A cancelled dialog still returns an empty optional, and Open, Save and Save to PDF still return on it, so the cancel behaviour is unchanged.

For tests, the existing round trips should keep passing with every service supplied. The port-menu check that used to stand alone fits naturally as a column in settingsRoundTrip, listing the ports chosen before exit. The full-speed receive path should still read a dump end to end with its scratch-folder stores.